Opening a map with many slices takes far too long: the time grows with the square of the number of slices, so maps with thousands of slices are close to unusable. Loading should scale with the size of the map. The result must stay exactly the same. There is one tab per slice, in saved order, with its caption, where an "&" shows as itself, and its key. Each canvas sits in its own view, and the first slice is current and on screen. When a question comes up mid-load, such as a recovery file or the resource guard stopping the load, the slice being asked about must be on screen.

Today the map reader makes each slice's tab as it reads that slice. For every slice after the first it calls `LoadCanvas`, raises the tab count by one, selects the new tab, sets its caption, and then calls `ClickTab`. A `QTabBar` lays out all its tabs again each time one is added or selected. Over n slices that adds up to work proportional to n². The canvases are also the window's own children, and every paint walks those children, so a big map slows painting as well. The fix belongs in the reader, the tab strip and `LoadCanvas`. My job here is the test that pins the behaviour down, so that reworking how tabs get made cannot quietly change what the user sees.

I plan to have the reader collect the captions of the slices it reads and make their tabs all at once. That happens whenever the window can actually be seen: before a paint, before a question, and at the end of the load, including a failed one. The last tab made becomes current. I prefer this to simply suppressing updates around the existing per-slice calls. Selection and caption changes each still trigger a relayout, and the screen would still have to be correct at the moments a question is asked. This batching moves exactly those moments around, so the test has to look at them and not only at the end state.

I need maps with several slices and distinct contents. The damaged-map test already builds a two-slice map inline, giving only the first tab a caption. I am folding that into a helper, `MakeSlicedMap`, which builds any number of slices captioned "Part & 0", "Part & 1" and so on, each with one node "On 0", "On 1" and so on. The damaged test then just calls it with 2 and applies its damage. Its captions change from "First" to "Part & 0" and "Part & 1". I still need to check that none of its expected messages depend on the old caption.

The new test, `slicesOpenAsSaved`, is data-driven: one slice, six slices, six with a recovery file for the fourth, and six where the guard stops after four. It installs a watching `FakeUi` whose `MsgBox` records the current tab, the tab count, the canvas count, and whether the stack shows that tab's view. Its `MemoryLoad` reports 90 once the stop count is reached and 35 before that. After the load, I check that the number of canvases, tabs and stack pages equals the slices read. When the guard stops the load, the current tab must be the last one read and the database must be cleared; otherwise the current tab is the first, the path is kept and the map is not dirty. The current view must be visible.

For each slice I check several things. The caption must round-trip, and the bar text must be the doubled "&&" form, since batching must still escape captions. The tab must be visible, because the batch hides tabs temporarily while adding them. Keys must be distinct and non-empty. Each canvas must keep its `AddFlow1(n)` object name, and `WindowOf` must still find the window, since the canvas will no longer be a direct child. Each view's `Index` and stack position must match its slice, each canvas must show only its own node text, and nothing may be left selected.

The question snapshots pin down the visible-moment rule. With a recovery file at slice 3, exactly one question is asked, with tab 3 current, four tabs, four canvases, and that view shown. When the guard stops at 4, one question is asked with tab 3 current and four of each. Without either, no question is asked. I am not measuring time: timings are flaky, and the structural checks are what guard against regressions.